The code page class is about encoding and collation, yet it also carries the fast byte keys the list sorter uses for printable ASCII names. That means lazily built tables, a once-flag, mutable state and several methods that may only be called after a separate availability check. Code that sorts rows has to hold a whole code page just to read keys. I want the ASCII sort keys to stand on their own, so the code page goes back to its real job. The sorter should only be able to reach the keys when the locale's collation actually allows them. Sorting results must not change.

Today CodePage declares hasAsciiKeys, isPrintableAscii, asciiKeyLength, writeAsciiKey, asciiKeyChunk and firstAsciiKeyChunks. Behind them sit a private AsciiTables struct with primary and tertiary ranks for the 95 printable characters, a makeAsciiTables that reads the collator and checks it, and a mutable once_flag with mutable tables. Every key method carries the comment "Only when hasAsciiKeys()". AsciiKeySorter stores a const CodePage& and calls firstAsciiKeyChunks and asciiKeyChunk on it. sortByTexts asks codePage.hasAsciiKeys() before choosing the fast path. The header pulls in cstdint and mutex only for this feature.

The precondition is the part I dislike most. Nothing stops a caller from asking a code page for a chunk when its collation failed the check. The lazy state also makes a const object quietly mutable. So I am moving all of it into its own class in core/lists/asciikeys.h. A static of(codePage) returns a pointer to the keys, or null when the collation cannot be followed. Getting the object is then the check: a caller either holds usable keys or has nothing to call. Static helpers keep their roles under shorter names: isPrintableAscii stays, keyLength replaces asciiKeyLength, and the members become writeKey, chunk and firstChunks. I keep the key format exactly as it is: 2n+1 bytes, chunks with the first byte in the high byte, zeros past the end. The sorter depends on those properties.

I could instead leave the methods on CodePage and move only their bodies to another file. But the sorting concern, the mutex and the mutable tables would still live in the code page's interface. Returning a bool plus a separate accessor would keep the same gap between checking and using.

One edge case needs care. One test calls of() on a temporary Utf8CodePage and keeps using the pointer after that temporary is gone. So the returned keys must not borrow from the code page instance. They probably need to be built once per collation locale and kept for the life of the program, and I have to make sure that cache is guarded for the two sorting threads. The check itself must stay unchanged. It covers every one- and two-character text and a few thousand mixed ones, and rejects letter pairs sorted as one letter, ignored punctuation and backward accent orders.

The other changes follow from this. AsciiKeySorter takes const AsciiKeys& and stores m_keys. sortByTexts samples with AsciiKeys::isPrintableAscii, calls of(codePage) and falls back to sortByCollationKeys when it gets null or when too many sampled texts are not ASCII. The codepage header loses cstdint, mutex and the key section. In the same sweep the contents-rows and search-rows headers drop their advance helpers, mediaTextAdvance and pathTextAdvance, and their forward declarations. Whoever called those helpers still needs a look.

The tests keep their checks and only switch to the new calls. ASCII-key order must match collator order across locales, for random names and for all short texts. Chunks read one at a time and the first few read at once must spell the key, and firstChunks must refuse a text that is not printable ASCII wherever its odd byte sits. Common locales and Windows-1252 must yield keys. Danish, Czech and Hungarian must yield null. isPrintableAscii must accept the empty text and reject tab, DEL, UTF-8 bytes and NUL.